Building a colour composite is slow and needs a lot of memory on large products. Every channel is sampled into a full-size plane before a single pixel is written. The work runs on one core, including measuring the two non-reference channels against the reference. Composites should come out noticeably faster on multi-core machines and should not need three whole-picture planes when no stretch is requested. The caller should be able to limit how many threads are used. The pictures should look the same as before, and failures on any thread should still reach the caller.

Today `BuildColourComposite` samples the reference channel into a whole plane with `SampleChannel`. For each of the other two channels it then runs `RegisterChannel` against that plane, or notes "not measured", and samples that channel's whole plane too. Optional stretch limits come next, and a single loop writes every pixel. So three full int16 planes of width × height sit in memory at once, and measuring and composing both happen on one thread. The stretch is the only step that really needs every channel's levels before the first pixel is written.

I plan to keep the stretch path as it is, with full planes, `StretchLimits`, then per-row pixels. When there is no stretch, each row can be sampled and composed on its own: three rows of samples, then that row's pixels. For this I factor the pixel step into `ComposeRow`, which takes three row pointers and optional limits, so both paths share it. Without limits the samples are known to be non-negative once the no-data test passes, so I only clamp the upper end and skip the scale. Per-row sampling uses `SampleChannelRow` with a `BandSampler::RowCache`. That cache is per caller, so every band of rows gets its own three caches. Because the cache reads at the nearest 1/32 row and 1/256 column, output can differ very slightly from the uncached sampler.

For parallelism I add a small `RunParts` helper. It runs part 0 on the calling thread and the others on their own threads, joins them all, and then rethrows the first stored exception. Catching inside each thread matters: an exception escaping a `std::thread` would terminate the process. A thread pool would be more general, but nothing here needs one, and plain threads keep the change local. The core count comes from the request's thread setting when it is positive, otherwise from `hardware_concurrency`. That can return 0, so the band count is clamped to between 1 and 8. Pictures under 2^20 pixels stay on one thread, because thread start-up would outweigh the gain. Each part writes only its own disjoint rows of `picture`, so the parts need no locking.

Measuring splits the same way. With two or more cores and offsets being measured, each of the two non-reference channels is handled by its own part. Otherwise a single part runs, and it handles both channels only when there are fewer than two cores. Each part writes only its own `result.Channels[c]`. This needs `RegisterChannel` to take the reference sampler and its transform in place of a prebuilt plane, since that plane no longer exists on the non-stretch path. That signature has to change wherever it is declared and defined. Concurrent use of a shared `BandSampler` also has to hold up. Its maps are now filled lazily under per-row `once_flag`s, which should make concurrent reads fine, but I still need to check the rest of `SampleRow` for hidden mutable state.

Edge cases to check: a zero or negative thread setting falls back to the hardware count. With one core, the measure lambda does both channels in part 0. When measuring is off and there are two or more cores, only the first non-reference channel gets its "not measured" note. Row padding past 3 × width is still zeroed on both paths. Band boundaries are computed in 64-bit, so every row from 0 to height is covered exactly once.

Tests should check four things. First, the non-stretch composite is identical whether one thread or several are used. Second, it stays within a pixel level or so of full-plane sampling. Third, stretched output is unchanged. Fourth, an exception thrown while sampling or measuring reaches the caller rather than aborting. Pictures just under and just over the size threshold should both be covered, along with padding bytes and no-data pixels.